Every parameter change currently walks through the parameter IDs one after another to find what to do, on whatever thread makes the change. This is slow and hard to maintain as the parameter list grows. Each change should find its parameter's handling in a single lookup. The preset up/down arrows should keep stepping exactly once per press.

The public comment on parameterChanged promises nothing about cost today. The body probably compares parameterID against each parameter ID in turn until one matches, and only then maps the value into paramHelper or the voice manager. That cost falls on every automation change, and the mapping is spread through one long function. I want a table from ID to handler, filled once and only read afterwards. Because nothing writes to it after that, reads from any listener thread are fine. A string switch is not available, and an ordered map still does several comparisons per lookup, so I choose a hash map. Its values are plain function pointers, to which captureless lambdas convert without allocation, rather than std::function. The unordered_map needs a hash for juce::String, which still needs a check.

The two preset arrows share logic, so I give them one helper. It takes the remembered last value (lastPresetDown or lastPresetUp), the new value and the step. A rise to 0.5 or above asks for one step, and the arrow rearms only after it falls below 0.5. Each row holds its ID by reference, so those ID strings must outlive the table. An ID with no row should simply be ignored. Tests should check that every parameter has a row, that each mapping still gives the same engine value, and that holding an arrow high produces exactly one step.